The dialogues verb quietly accepts `--rung` more than once and runs with one of the values, so a script that appends a rung to arguments that already carry one gets a result for a rung the user may not have meant. Repeating `--rung` should be refused as a usage error, exiting 2 like the other malformed command lines, before any cases are run.

The exit-status table in DialoguesExitStatusesAndFiles builds most rows from `inputs`, which already carries a rung (the "cases that are not there" row spells out `--rung L1` the same way). The "an unknown rung" row appends `--rung L9` to `inputs`, and the lexicon row builds on `clean_inputs`, which probably also carries a rung. Those rows pass only because a repeated `--rung` is tolerated today. Once I make the argument parser reject a second `--rung` with status 2, they would fail for the wrong reason. The L2 row expects exit 1, so it would break outright, and the L9 row would exit 2 for the duplicate instead of the bad value.

Instead of rewriting each row by hand, I'll add one string, `unranked`, that holds the clean cases and the catalogue but no rung, for the rows that supply their own. The lexicon row and the unknown-rung row then each name exactly one rung and still test what their names say. A new row, "a rung given twice", appends `--rung L2` to `inputs` and pins exit 2. That fixes the duplicate as a usage error even when both values are valid on their own. The array grows from 9 to 10 rows. In the parser, I'll count or flag `--rung` occurrences instead of overwriting the value.